The option types, their enum values and helpers such as the on/off test all sit directly in the top-level project namespace, mixed in with UI, document-writing and platform code. This makes it hard to see where a name comes from. It also invites clashes, because generic names like On, Lower, Upper or Overwrite end up visible everywhere. The options code should live in its own namespace, and every place that uses it should name it explicitly. The wizard pages, including the HTML page, must build and behave exactly as they do today.

The HTML wizard page uses the options layer through bare names. Its constructor takes a BatchOptions&, and it aliases H to HtmlOptions to bind widgets to fields such as HTMLLog, HTMLPath and HTMLMaxImages. It maps the source-page radio buttons to NoSourcePages, SourcePagesWithInput and SourcePagesWithOutput. ShowOptions and LeavePage call On() on HTMLExtHTML and HTMLLog, and EditInclude and LeavePage take a HtmlOptions& from options_.Html(). All of this resolves today only because these names live in the enclosing vig namespace. Once the options types, enumerators and On move into vig::options, none of the bare names will resolve from this page.

I will qualify each use with options:: instead of adding a using-directive at the top of the file. A blanket using would undo the point of the move: names as generic as On and the enumerators would flood back into the page's scope. Qualified names also keep it obvious at the call site which layer a value belongs to. The local alias H stays, now pointing at options::HtmlOptions, so the long Bind table stays readable without repeating the namespace on every member pointer.

One subtlety is On(). HTMLExtHTML and HTMLLog are probably plain ints, so argument-dependent lookup will not find On in the new namespace, and the call must be qualified. The enumerators are probably unscoped, so options::NoSourcePages is the correct spelling. Member pointers such as &H::HTMLMakeSrcPages only need the alias to be right.

Other code has to follow. The page's class declaration must match the new constructor signature. CFormPage presumably already takes options::BatchOptions&, but that needs a check. The other pages (output, log, composite) need the same treatment, and so does the HTML document writer, which is moving into its own vig::documents namespace and takes const options::HtmlOptions&. Any remaining references to the unqualified names elsewhere still need a look.

This is purely a renaming, so behaviour must not change. A test should confirm that the project builds, and that the HTML page still maps each source-page radio button to the same stored value. It should also check that the extension choice round-trips: HTMLExtHTML equal to 1 selects .html, and anything else selects .htm. Finally, leaving the page with HTML logging on and an empty base name should still warn with kNoHtmlFileName.